The engine computes "Julian centuries since J2000" in several places. Some files carry their own private helper for it, and others write the formula out inline. The same is true of composing a VSOP heliocentric place with the corrected precession. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in numeric results.

In this file an anonymous-namespace Centuries converts a TDB Julian day to centuries from J2000, computed as (jd − kJ2000Jd) / kDaysPerCentury. RotatePQ uses it for the Laskar P/Q polynomials, and GeneralPrecessionInLongitude uses it for the precession polynomial. The lunar node code has an identical private Centuries taking TT. The lunar series and Nutation2000B spell the expression out inline. Each copy is correct today, but there is nothing stopping one from changing on its own. I'll put a single inline CenturiesFromJ2000 next to kJ2000Jd and kDaysPerCentury in the shared constants header. It is a plain function of the Julian day, so the same helper serves both TT and TDB callers. Then I delete the local helpers and route every caller through it.

The VSOP composition gets the same treatment. A CorrectedVsopHeliocentric wrapper replaces the nested WithCorrectedPrecession(VsopHeliocentric(...)) calls in the planet, perturber and tool code. In the tools I also switch the hardcoded J2000 epoch and the 36525 day count to the engine constants. The arithmetic is unchanged, so the existing precession, nutation and lunar tests should still pass unchanged. A small check that CenturiesFromJ2000 returns 0 at J2000 and 1 one century later would pin the helper itself.